When the plan is shown reduced (zoomed out), changing the colouring, for example switching what the plan is coloured by, is slow. The whole reduced view is built again from every plan pixel, although only the colour table has changed. Recolouring should be near instant at any zoom, and the image must look the same as it does today.

Today setColours and Form1::refreshColouring both call planChanged. That marks the whole kept reduced image m_reduced as stale. In paintEvent, each stale part is then reduced again through m_zoom.render with the display colours, which scans every block of plan pixels. So a pure colour change costs a full reduction. My plan is to keep m_reduced in key colours by rendering with no mapping. Each paint then maps the exposed parts through colours.map into the m_mapped scratch image. When no table is set, the plain case draws m_reduced directly. A colour change then needs only a repaint, so I add coloursChanged(), which just calls update(). setColours also calls update() and no longer marks anything stale. This works because render already maps after the darkest-pixel pick, so the darkest pick is already taken on key colours.

m_mapped must grow to fit the largest exposed rect, and each part is mapped to the origin of m_mapped. While I'm here, I change the reduction loop to read plan rows in order and to skip runs of one colour. A test should check that recolouring a reduced view gives the same pixels as a fresh render, and that a partial expose is mapped correctly.